In the level, the balloon piece stands just right of the hare. Its frame-0 string hangs straight down inside its own scrap and never reaches the hare's paw, while the hare's string rises off the top of its picture. The string should visibly run from the paw to the balloon.

Today the Balloon drawing at frame 0 draws its sepia string with InkCurve. The string starts just under the balloon's body at cx, cy + ry + 3, wiggles downward and ends near the scrap's bottom centre at about h * 0.96. Meanwhile HareBalloon draws its own string from the paw straight up to the top of its picture. The two strings never meet, even though the balloon is placed beside the hare. That is the cause: each piece draws its string as if it were alone.

I keep the same start point under the balloon. I bend the curve toward the left, through cx * 0.4 at h * 0.86, and end it at x 1.5, y h * 0.8, so it leaves the scrap's left rim. The hare drawing then sags its string from the paw to that rim point. Both ends depend on the placement, with the rim 41 picture pixels in and the exit near y 82. So the level layout and the h of this scrap still need a check: a test or a visual check should confirm the two ends line up.